The rule for which satellites have a sky plot position is only tested through the view, by redrawing an image for each case. That is slow and indirect. The rule belongs to the core and should be tested there directly. The view test should keep only a single check that nothing is drawn when a satellite has no position.

Today the view test loops over cases of prn, azimuth and elevation, redraws the plot window each time, and checks whether the image stays empty. The cases are: zeroed azimuth and elevation, elevation 91, prn 0, due north at azimuth 0, and the horizon at elevation 0. That exercises the core's HasPlotPosition rule only through painting. I want those same cases asserted directly against HasPlotPosition in the core's slot test, next to the in-view count check. Each failure should stream azimuth and elevation so it can be told apart. The rest of InViewCountCappedAtTheTable stays as it is, and I rename the test to cover both checks.

In the view test, one case is enough to prove the view follows the core: {5, 0, 0} after a fresh RedrawAll should yield the empty image. The comment there should point to the core's rule. That way the positive cases, due north and the horizon, are pinned once, in the core test.